Rebuilding the startup list status view with all 101 entries is slow on a real file system, most of all under Wine. The reason is that the long form of every program path is looked up, even for files that exist. That lookup should only happen when a file is missing, because its warning message has to name the file. The benchmark and the tests should make the number of lookups visible.

The benchmark for FillText1Text reports file reads, existence checks, writes, snapshots and window enumerations for each rebuild. It does not report long-path lookups. A long form walks every folder of a path, which costs about a millisecond per path under Wine. Done for each of 101 entries, that cost is probably a large part of the rebuild time. The status view only needs the long form to word the "Program file not found" warning. So I want the view to check existence first and resolve the long form only for files that are missing. Dropping the long form altogether would change the warning text, so I am not doing that.

In the benchmark I add a long_path_lookups counter next to the other fake file-system counts, with a comment explaining the cost. The status view test should put 100 of the 101 files in place and leave p50 missing. It should check that there are at most 2 LongPathName calls and that entry 50 gets the warning with its full path. It should also check that entry 51 has an empty warning. The existing single read, single snapshot and single enumeration checks stay as they are.